The progress window on the Qt backend repaints synchronously on every refresh, even when nothing on screen has changed. A bar stepped after every ticket, for example PaiLieNew with a step of 0 over 10^5 tickets, pays for a full repaint each time, though what is seen changes only every few hundred steps. Refresh should repaint only when the label text, the drawn surface or the bar's filled pixels actually differ. A window must also be painted on screen on every Qt platform, not only on real displays, and the test should check the screen's pixels everywhere.

Today QtWindow::refresh() calls widget_->repaint() whenever a widget exists. The generations that move the bar never return to the event loop, so the repaint has to be synchronous. But updateBar() maps the value onto kSteps and a bar only a few hundred pixels wide, and setLabel() often sets the same percentage text again. Most repaints put identical pixels on the screen. In show(), the wait for exposure is skipped when QGuiApplication::platformName() is "offscreen" or "minimal". As a result, the test grabs the screen only under "xcb".

I'll keep a changed_ flag and a filled_ pixel count as members of QtWindow. Anything that changes what is visible sets changed_. That covers drawText() on the surface, show(), setLabel() when the new QString differs from label_->text(), and updateBar() when the rounded share times bar_->width() differs from filled_. refresh() returns early unless changed_ is set, then clears it and repaints. I could compare the bar's integer value instead, but that value moves with kSteps, not with pixels, so it would still repaint too often. Tracking pixels matches what the user sees. filled_ starts at -1 and changed_ starts true, so the first refresh always paints. When setLabel's text is unchanged it returns before resizing, which is fine because the size hint would be the same.

Since a skipped refresh now means nothing gets painted later, show() must make sure the window is actually exposed everywhere. Qt's repaint() skips a window until it is exposed, so a repaint that ran before exposure and cleared the flag would leave the window blank. I'll drop the platform-name helper and always wait on isExposed(), still bounded by the 500 ms deadline and under a Suspension. Setting changed_ in show() makes sure the first refresh after showing repaints. Whether the offscreen platform reports exposure promptly probably holds, but the test will confirm it.

The test should assert isExposed() and compare a screen grab at 46% on every platform, not just xcb. The IniValue benchmark currently uses a range of 1 << 30 with values counting up from 1, so no call after the first would ever change anything visible and it would only measure the skip. It needs a range of 100 with values cycling through 1 to 100, so that every call repaints. The PaiLieNew benchmark then shows what the skipping saves.